The quality-graph tests are split into two small test cases with long, sentence-like names that overlap in what they set up and check. I want them combined into one test with a short name, with the intent kept in a brief comment. Coverage must not change: the FFT marker only with the filter, the caption format, and empty or inconsistent profiles staying on the graph.

Right now QualityGraphData has two tests. TheFftMarkerShowsOnlyWithTheFilterAndTheCaptionIsTheQuality builds a profile, checks when the quality-filter marker is shown, checks the "quality :0.3333" caption, and checks that qualityCaption cuts 0.99999 to "quality :0.9999" rather than rounding. EmptyOrInconsistentProfile_StaysOnTheGraph builds a gamma curve and a graph from a flat zero profile, then asserts every curve point sits on the baseline y of 201. Both exercise buildQualityGraph output, though on different profiles, and the names read like sentences that belong in a comment.

I plan to merge them into one test, MarkersCaptionAndCurve, keep both sets of assertions in order, and state the intent in a comment above it. The second half uses ASSERT_EQ in a loop. Once it is inside the merged test, a failure there only stops the statements that follow it. The earlier EXPECT checks still report, so nothing is lost. The gamma and empty variables need fresh names that don't clash with the first half's locals, which they already don't. The test should still pin the cut-not-rounded caption and the baseline for the empty profile.